StreamingFileSink sets up its batches, writes the CSV header and starts the writing thread lazily, on the first row or at finish. A failed setup then only shows up as a rejected row. Callers should be able to start the sink up front, see a setup failure before any row is fed, and rely on one clear order.

Today start() is private. Both take() and finish() check started_ and call start() if it has not run yet. start() sets started_ = true at its very top, before the header and thread setup. So a setup that fails is still marked as started, and a later call carries on with whatever state was left. The lazy check also runs on every row and mixes setup errors in with row errors. I want start() to be public, called once by the owner before the first row, returning false on failure. I am dropping started_ entirely rather than fixing its ordering, since one explicit call is simpler than a guard that runs on every row.

take() now asserts that fill_cursor_ is non-null, which catches a missing start() in debug builds. finish() no longer starts anything. With zero rows it skips hand_over() but still calls stop_writing(), and calls writer_.finish() when failed_ is not set. Those paths, and the destructor's stop_writing(), probably need checking for a sink whose start() was never called or failed. Every place that constructs the sink must now call start() and handle a false return. Tests should cover three things: an empty run that calls start() and then finish(), a start() failure reported before any row, and the normal multi-batch output.